The control tool parses a job document file with its own DOM code. It applies its own XML checks, builds Create and Replace requests by cloning and serialising a DOM element, and reads trigger and task types with its own code. All of this runs apart from the protocol layer's job document parsing. The two readers can disagree about names, item types and request text. The tool should read job files, build requests and report kinds in the same way the protocol side does.

Today JobDocumentFile holds a QDomDocument. fromText rejects malformed XML with a line and column, and rejects any root other than Job. name() returns "Unknown Job Name" when the Name attribute is missing. requestText clones the Job element, sets or removes OldName, and wraps the result in a Request element. kinds walks the child elements of a named list and collects each item's Type attribute. JobCommands needs that same kinds helper on documents fetched from the service, so the DOM walk leaks out into its caller. My plan is to hold a protocol JobDocument instead. fromText will defer to JobDocument::parse and pass its error message through. The accessors will read the parsed fields, the requests will come from RequestBuilder::create and RequestBuilder::replace, and kinds will take a list of JobDocument::Item. Keeping a DOM for the file side alone would leave two parsers to keep in step.

A few things still need a look. I should confirm that the parsed name falls back to "Unknown Job Name" and still tells a missing OldName apart from an empty one. I should also check that RequestBuilder::create leaves out OldName and that RequestBuilder::replace sets it to the value given. The parse error text may change, so tests that match on it need updating. The show command now prints edit->job->toXml(), and warnDropped treats a missing job as a document with no items. Tests should cover a non-Job root, an item with no Type, and the OldName handling in both requests.